The helper that seeds document lines leaves the material's internal number (spintno) NULL when the line's code matches no material row. The new money summaries seed bank codes rather than material ids, so those lines should carry an empty string rather than NULL, as real lines probably do.

Today the helper fills spintno with a subquery on material by id=:h. When :h names a material, that works. When nothing matches, the subquery yields NULL. That is the usual case for receipt, payment and transfer lines, whose sphh holds a bank code. NULL probably does not match what posted lines hold. It can also upset anything that trims, compares or concatenates the column, or a NOT NULL constraint on it, though I still need to check the schema.

Wrapping the subquery in coalesce with '' is the smallest fix. It keeps the lookup for material lines and gives bank lines a blank without a second insert path. Doing the lookup in C++ beforehand would duplicate the query for no gain. A test should seed a line whose code has no material row and pin that spintno reads back as an empty string. A matching code should still return the material's intno.